Running `--lock` against a logged run rather than a calibration image quietly stores locks beside the log, where they hold nothing back. The command should refuse any file that is not a calibration image (.bin or .lt1), say so clearly, and store nothing.

Today CellLocks::Change opens whatever path it is given with ImageFile::OpenLocked, reads the existing locks, applies the lock and unlock sets, and stores the result beside that path. Nothing checks that the path is an image. A log can apparently be opened and locked like any file, so `--lock` on a log succeeds and leaves a history file next to it. Nothing ever reads those locks back to hold cells, so the user is misled. I will check FindImageFormat first in Change, before anything is opened, read or written. That keeps every caller covered and guarantees nothing is stored. It throws a TrimwrightError beginning "Unknown type of pcm file " plus the path, and says a calibration image is a .bin or .lt1 file.

The header comment for Change also needs updating to list this refusal. The test drives a single log, runs `--lock 1200:50` on it, and expects exit status 3. It also expects that message prefix with the log's path in stderr and no `.history` file beside the log. How TrimwrightError maps to status 3 probably lives in the CLI layer, and I should confirm it there.